The value checkers for RPSL policy expressions, set names, prefix ranges and range operators each signal failure in their own way: they return a QString that is empty on success and holds the reason on failure. Every caller then has to remember that an empty string means "fine". That is easy to misread and clashes with the project's shared success-or-error result type. These checks should report success or a reason through that shared type. Callers then test one truth value and read the error text from it. Every message users see must stay word for word the same.

Right now the policy reader leans on a family of "Problem" helpers: SetNameProblem, OperatorProblem, RangeProblem, and the entry point PolicyProblem. Each one returns an empty QString for a good value and a reason otherwise. Inside the reader, SetName, the set-or-AS branch, and PrefixSet all call them and test isEmpty(). CheckPolicy does the same before it pushes a SyntaxError. The empty-string convention is implicit. A helper that returns an empty reason by accident reads as success, and nothing in the signature says which meaning a string carries.

The sibling code already moves to the shared result type, Done, from platform/result.h. VerifyOperator and VerifyRange now return Done, built from Fail(...) or {}. VerifySetName appears in the route-set code and is probably declared with them. VerifyMailAddress and VerifyAuth follow the same pattern. So this file has to switch to those names. I also want PolicyProblem to become VerifyPolicy, returning Fail(why) for a tokenizer error, Fail("an empty value") for no tokens, {} when the reader succeeds, and Fail(reader.Why()) otherwise. I considered keeping thin QString wrappers for the old names, but that would keep the ambiguity alive and leave two spellings for one check. A clean rename is better, and the compiler will catch every caller that is missed.

The internal local `why` strings in the reader stay QString, because the reader's Problem() still takes text. I only convert at the boundaries: `if (!done) why = done.Error()`. In the set-or-AS branch I use an if-with-initializer so that `why` is assigned only on failure. That keeps the later `why.isEmpty() && caret >= 0` test meaning exactly what it did, and the operator check still runs only when the name passed. The operator there keeps length -1 and bits 128. PrefixSet keeps 32 or 128 by family and still reads the ipv4-short-prefixes setting. The messages are composed the same way, as the item followed by ": " and the error text, so users see identical output.

Beyond this file, any other caller of PolicyProblem needs updating, and the header declaration has to change to VerifyPolicy. That probably includes tests or other checkers that still need a look. The route-set member, mnt-routes, set-ref and auth checks are being converted in the same sweep.

Tests should pin down that good policies give a truthy result and that each failure path still yields the old text through Error(). That covers a tokenizer error, "an empty value", a bad set name with the word prefix, a bad range, and an operator beyond the family's bit width. One more case deserves a test: a set name with an operator where the name is bad. It must report only the name problem, not an operator problem.